Several test fixtures each carry their own copy of the code that adds a folder to a folder table, with its own serial counter for giving every folder a distinct GUID. The copies have already started to drift: the member folders offset their GUIDs by 0xA0 and always use the root. That helper should live once in the shared library database fixture, usable for any folder table and any parent. Checking a call's result together with the error code and error text it leaves should also be possible in one place, not rewritten in each test.

Today the books fixture's addFolder and the members fixture's addMemberFolder each build a tfoldertable_record, set fname, derive the GUID from guidOf of a per-fixture folderSerial_, call appendByIID, expect a positive return and hand back the IID. The only real differences are which table they open (the default one or "memberfoldertable"), the parent (members always use 0), and the 0xA0 offset on the member GUIDs. I want one protected helper in LibraryDatabaseFixture that takes the tfoldertable by reference, so each caller keeps choosing its own table, plus a name and a parentIID defaulting to 0. The serial moves into the base class's private section, so each fixture has a single counter and every folder made there still gets a GUID of its own. Dropping the 0xA0 offset should be harmless, since uniqueness comes from the counter. That needs a look, though, because the GUID comes from a cast to unsigned char, so the values wrap after 255 folders.

The shared header now has to include kel_db/folder_table.h. The books and members fixtures shrink to one-line wrappers around the helper and lose their own folderSerial_. Alongside it I'm adding a small Answer struct and expectAnswer. They compare an int64_t result and getLastErrorCode(), and check getLastErrorText() only when expected text is given. Existing tests should keep passing unchanged, and folders under a non-root parent should still come back with their IIDs.